Deleting a transaction from the reports window runs through the report grids object, which already handles the data and view grids and so carries more than its share. Deleting a selected transaction should become a separate unit the window owns, and it should behave exactly as it does today.

Right now imgDeleteTransaction_Click clears the icon border, returns early while m_building is set, and otherwise calls m_grids->deleteSelectedTransaction with a callback. The callback receives the data List and rebuilds the report from the grid in memory instead of reading the file back, so the rows keep their places and only the emptied row is rebuilt. That deletion logic lives in ReportGrids with everything else about the grids. I want to move it into its own class, ReportTransactionDeletion. It is built in the constructor from app and *List1 and parented to the window, right after List1, List2 and List1View are taken from m_grids. The header gets a forward declaration, a m_deletion member next to m_grids, and a class comment that now lists deletion among the window's helper classes.

I am keeping the callback contract unchanged, so the click handler only swaps in m_deletion->deleteSelected. The m_building guard and the in-memory rebuild stay the same. The deletion object has to be created after List1 is assigned, or it binds to a null grid. I also need to remove the old method from ReportGrids, and I should check whether it used any grid state beyond List1 and the app. A test should confirm that deleting a selected row writes the file, empties that data row in place, hands the same List to the callback, and leaves the other report rows where they were.